Name lists sort wrongly once names carry accented letters. The ordering folds only ASCII capitals to lower case and compares raw bytes, so "Łucja" and "łucja" are not treated alike, and an accented capital is placed by its encoded bytes rather than as a letter. Now that stored text is UTF-8, list order should ignore case for every character, not just A–Z.

Right now listOrderLess runs std::lexicographical_compare over the bytes of both strings. Its lower lambda maps only 'A'..'Z' to lower case. With UTF-8 names, a capital like "Ł" is a multi-byte sequence that never matches its lower-case form, so the same name in different case sorts as two different keys. I want to walk both strings one character at a time. For each, I decode it with decodeUtf8At and fold it with lowerCaseOf from store/unicode_text.h, and compare the code points. ASCII takes a fast path that folds A–Z by hand. A byte that does not start a well-formed sequence (decodeUtf8At returns 0) is still a single character, consumed on its own. I map it to 0x110000 plus the byte, above every real code point, so damaged names sort after valid ones and the ordering stays strict.

Comparing code points rather than bytes keeps shorter-prefix-first behaviour. The tail check is i == a.size() && j < b.size(). That keeps a proper prefix ahead, and it leaves equal-length equal strings as not-less. Because the fold is per code point, it will not merge a decomposed "e" plus accent with "ë". That probably relies on text being kept composed elsewhere. Tests should pin down that "łucja" and "Łucja" compare equal both ways, that accented names order among plain ones by code point, that a prefix sorts first, and that invalid bytes stay consistent.